The add-shop and add-pattern sheets can't show anything between their input fields and their buttons, such as a message explaining why an entry was rejected. Their shared base also holds a reference to the rule store that it never uses for itself. Sheets should be able to place a message under their fields. The base should depend only on what it actually needs.

Today AddRuleSheet takes a SecurityRuleStore reference, stores it in m_ruleStore and hands it to subclasses through ruleStore(). The base itself only lays out a heading, the fields and the cancel/add buttons, and enables "追加" while every required field has text. In setFields the field column is a local QVBoxLayout. Once that function returns, nothing can be added under the fields. A sheet that wants to show a message there, above the buttons, has no way to do it.

I'll keep the form layout as m_form, initialised to nullptr, and add insertBelowFields, which appends a widget to it. It must be called after setFields, and the header comment says so. Calling it earlier would dereference a null layout, so subclasses have to respect that order. I'm also dropping the store from the constructor and members. The rule list tabs are moving to a model over the store rather than holding it themselves, and the sheets probably get their data path the same way. Every subclass constructor that passed the store to the base has to change, and the forward declaration of SecurityRuleStore goes away. A test should check that an inserted widget sits in the form after the fields and before the buttons, and that the add button's enabling and finishAdding behave as before.